The match tool, the engine's self-play, and the search benchmark each carry their own copy of the same small splitmix64 generator. The match tool also keeps its own legal-move listing and its own move-to-text conversion, and the engine keeps another conversion. These copies can drift apart quietly. The tool could then print a move differently from the engine, or list moves differently from the rules. Each needs one shared version that every caller uses. Seeded openings, benchmark positions and move text such as "P*5e" or "5d6b+" must come out exactly as they do today.

Today the match tool's anonymous namespace defines a `Random` class: it adds 0x9e3779b97f4a7c15 to its state and mixes the result with two multiplies and three xor-shifts. The engine's self-play file and the search benchmark each define the same class. The self-play copy also has `below(n)`. The match tool's `legal_moves` goes over every board square holding a piece of the side to move. For each one it tries every target square twice, once without promotion and once with it, and for each hand kind with a count above zero it tries a drop. It keeps whatever `着手判定` marks `判定::可`. Its `move_text` fills a `notation::MoveText` and formats it. A move counts as a drop when `元X` is either hand column, and as a promotion when `置駒` differs from `移動駒`.

The shared pieces should live below both the tool and the engine. The generator belongs with the game code. The move-to-text conversion belongs in notation, next to the existing formatter, so it takes a `着手` directly. That also lets the engine's `move_text` and `quoted_word` callers move to notation. I could instead promote the match tool's `legal_moves` into a common header. But it belongs to a tool, and the engine and tests should not reach into `tools/match` for a rules question. So the match tool calls the game layer's `指せる手` instead. The match header then drops its `legal_moves` and `move_text` declarations, and `requested_move` in the player file probably goes the same way.

The risky part is reproducibility. `opening` picks `legal[random.next() % legal.size()]`, so the same seed gives the same opening only if two things hold. The shared generator must produce the identical sequence, and the shared legal-move list must come back in the same order as the old loops: board squares by x then y, non-promoting before promoting, then drops by kind. I still need to check the order `指せる手` actually produces. If it differs, seeded openings change, and any recorded match results tied to seeds change with them. The benchmark seeds its generator with 20240601, and its positions must not move either. Self-play needs `below`, so the shared type has to keep it.

Every caller has to switch over. That covers the self-play signature text, the session's `bestmove` line and its unknown-option message, the worker's `info` pv and `bestmove`, the match refusal message, and the tests that print moves on failure. Each of these gains the notation include and loses its local helper.

Two tests should move rather than disappear. The engine's `MoveText` cases are "P*5e", "K*1i", "5d6b+" and "7g7f". They pin drops from both hand columns, the `+` on promotion, and the plain case, so they belong with the notation formatter. The match tool's legal-move test checks the empty-board count of 8×81−9−9−18 and checks that every listed move is accepted after a 30-ply opening. It should sit wherever `指せる手` lives. A test on the generator's first few outputs for a fixed seed would also guard against drift.